The echo benchmark has to keep building and keep measuring at 921600 baud. The terminal frame now must say which COM ports other programs hold, and the baud list now shows two more rates in rising order, so the benchmark's frame and its rate choice are out of date.

The benchmark's BenchFrame implements TerminalFrame with empty settings and every port counted as virtual. TerminalFrame is gaining a pure virtual AskHeldComPorts, which takes a callback. Without an override, BenchFrame becomes abstract and the benchmark stops compiling. The benchmark has no port service to ask, so the override should answer at once with an empty set. That fits the interface's "now or later" contract and means no port is dropped from the list.

RunEcho also picks the rate with setCurrentIndex(8). The list now rises 1200 up to 921600, with 230400 and 460800 added. The stored index 8 still means 921600, but it no longer sits at row 8 of the combo box, so a plain row index would quietly run the benchmark at another rate. I'll use TerminalPanel::SelectStored with stored index 8, as the view tests do, and note 921600 beside it.